Several test and graphics sources don't match the layout the project's formatter now produces. Lines are wrapped at an older, narrower width, includes are out of alphabetical order, and some aggregate tables are packed several entries per line by hand. Running the formatter over these files therefore rewrites them, so unrelated reformatting leaks into every change that touches them and any format check fails. These files, including the JPEG tests, should be brought exactly to the formatter's current output. Behaviour must not change in any way.

The JPEG tests break several statements across lines that now fit on one line under the wider column limit. The DCT-scaled `Decode(137, 129).scaled(...)` call is one. So is the `EXPECT_LE` comparing the repaired progressive file's tile with its ImageMagick reference. So is the per-tile `EXPECT_LE ... << names[i % 4]` loop in the threading test, while the `LoadFromBytes(gt::Bytes(WithComment(...)))` call there is rewrapped onto two lines. The other sources have the same problem. The scaled-image cache splits a ternary over three lines. `DrawStretched`'s signature is wrapped. The test utility header's `Fixture` is a three-line body. Its includes put `image_compare.h` before `graphics/graphics.h`, and the render test lists `derived.h` last instead of first.

The cause is a formatter configuration with a wider column limit and sorted includes. The code was laid out by hand or under the old settings. I could rewrap lines selectively by eye, but that would drift again. It is better to run the formatter and accept its output as-is, even where the result looks odd. For example, the `ignoreAlpha` branch in `Reference` ends up with `"-alpha"` and `"off"` on separate streamed lines, and the `QStringList` concatenation gets rewrapped. The same goes for the case tables. Hand-packed rows like `kCases` in the render test and the registry lookup cases become one entry per line. The registry's expected-formats initializer only gets its column alignment adjusted.

The main edge case is semantic drift. Nothing may change except whitespace, line breaks and include order. Reordering includes can matter if a header depends on something an earlier include pulled in. `derived.h` moving ahead of the graphics headers, and `image_compare.h` moving after `graphics/graphics.h`, both need a build to confirm that each header stands on its own. Every tolerance has to stay exactly as it is: `1.5` for the DCT comparison, `3` for the repaired file and the threaded draws, and the `DecodeCount` delta of `4`. The same holds for the sizes, fixture names and the `"round "` comment text. Any other files the formatter touches probably need the same treatment in the same pass, so the tree is consistent.

No new test is needed, because nothing observable changes. The checks are that everything builds and that the existing suite passes unchanged. That covers the JPEG scaling and threading tests, the ImageMagick render comparisons and the registry tables. Running the formatter again afterwards should produce no further edits, which confirms the files match its output.